Layout windows need a way to open the page/printer setup of the default printer, and the export/import of a layout's VB Script needs clearer file-chooser behaviour. Without that, these actions cannot be offered through the prompt service or checked in tests.

The Prompt interface covers message boxes, input boxes, the file and folder choosers, choosePrinter and beep. It has nothing for the page setup of a printer. I add a virtual printerSetup(title, owner) that reads nothing back. I give it a do-nothing default rather than making it pure, so that a quiet service such as the benchmarks shows nothing without having to override it. QtPrompt opens a QPageSetupDialog on the default printer, or on the first available printer when there is no default. RecordingPrompt records a PrinterSetup entry so tests can assert that the dialog was asked for, under which title.

I also write down two contracts that the export/import code relies on. First, `dir` may end in a file name, which is then proposed. Second, the save chooser never asks about replacing a file, because Export asks "Il file esiste già..." itself. An empty title leaves the dialog's own title. For tests, RecordingPrompt should now capture the dir and filter, so a test can check that Export proposes the program folder with the given file name under "VB Script (*.vbs)".